The menu editor's dialogs assume nothing changes while they are open, and that is not true: host code can run during a dialog's wait. Today the item editor writes every field back on OK, so anything host code set on the node meanwhile is overwritten, and values shown as inherited become the node's own. The item-order dialog restores the whole menu on cancel, which wipes out host changes too. Worse, host code can delete or replace the menu whose node a dialog is editing. The dialogs should keep the node alive, write back only what the person changed, and undo only the person's own moves.

At present shownMenuRefusal protects only the menu being shown (showRunning_) and the menus its show inserted. It returns early with nothing when showRunning_ is null. So while an editor dialog waits and host code runs, nothing stops that code from deleting or replacing the menu that holds workingItem_. The dialog then writes into a freed node. Separately, showEditItemDialog writes every field back through writeBackEditItem(layout, node). The modifier keys and the style are written whole, and the style becomes none when the layout has no style boxes. That overwrites whatever host code set meanwhile, and it turns inherited values into the node's own. showEditItemOrderDialog gives back the whole menu as it was on anything but OK, which also throws away host edits.

For the lifetime problem I want the dialog's menu to count as open. I'll add a nested DialogHold class on PluginMenus. Its constructor pushes topLevelMenu(node).node onto a new dialogHeldMenus_ vector and its destructor pops it, so holds nest. shownMenuRefusal then checks that vector as well as showRunning_. It answers with the same "is open: it cannot be … until it closes" text, using the held menu's own name. The check for inserted menus in builtInsertions_ still applies only while a show is running. Another option is to copy the node and reconcile on return, but that fights with identity and with iterators the host holds. Reusing the refusal path that delete and replace already consult is smaller. I'll also widen the comment above shownMenuRefusal so it covers dialog holds.

For the write-back, I'll snapshot the layout's fields by object id when the editor opens, as an EditItemFields map of texts and values, and snapshot them again on OK. writeBackEditItem then compares the two and writes only what differs. Each modifier key and style box sets or clears only its own bit, and dialogs without style boxes leave the style alone. An untouched dialog writes nothing, so inherited values stay inherited.

For the order dialog, restoring a saved copy is wrong once host code may act. Instead I'll keep an ItemOrderList. It holds the node behind each entry and the person's moves, each recorded as the node and the sibling it stood before, or null when it was last. The header needs only a forward declaration of ItemOrderList and an itemOrder_ pointer, which is set while the dialog is open and null otherwise. Moves act relative to the neighbouring entries' nodes, wherever they stand now. Cancel undoes the recorded moves in reverse and leaves host additions and edits in place. The nodes stay valid because the dialog holds the menu, so host code can add children or change them but never free one.

Some edge cases. Holds can stack if a dialog opens from within another's wait, which is why the structure is a vector popped innermost-last. A held submenu protects its top-level menu, since that is what delete and replace act on. The refusal must also apply when no show is running, which the old early return prevented. The header comments for showEditItemDialog and showEditItemOrderDialog have to describe the new behaviour.

Tests should cover these points. Host edits to value, script, a modifier and a style made between the snapshot and OK survive alongside the person's changes. An untouched editor leaves fields empty. Style-less dialogs keep the style, and an inserted menu stays an inserted menu. Deleting or replacing a held menu is refused with the open-menu text. Cancelling the order dialog reverts only the person's moves.